A player's login name goes into the score file whatever its length. Once control characters are escaped, a long name can push a saved score past the per-line limit. Then a score the game itself wrote gets rejected when the file is read back. Names should be held to 64 bytes: shortened when a score is entered, and reported as a bad line when a file holds a longer one.

Right now `EnterEndedGame` copies `LoginName()` into the entry unchanged, so nothing bounds the name. A control character escapes to 4 bytes, so a long or odd name can outgrow `kMaxScoreLine` (512). I'm adding a `kMaxScoreName` of 64. Even fully escaped, a name that long fits in a line. I truncate at entry rather than refuse, because a player shouldn't lose a score over their login name. Cutting by bytes may split a multi-byte character, which still needs a look. The reader also needs a matching check that rejects names that are empty or over the limit, with its own message.

The test uses 65 `\a` characters: one over the limit, in the character whose escape grows the most. The raw line stays well under 512, so the name check has to fire, not the line-length check. It should pin the message ":3: the name is empty or longer than 64 bytes", the file not being kept, the offending line being printed, and the earlier alice entry still coming through.